Test fixtures across the suite each reset global program state by hand, and each fixture resets a different subset. The formatter run tests only clear console insert mode, so state left behind by another test (flags, startup settings, navigation, the clock, platform faults, formatter state) can leak in and make results depend on test order. Several test files also carry their own copy of a helper that reads a whole file into a string. The wanted outcome is that every fixture starts from one complete, uniform reset of program state, and that all tests read file contents the same shared way.

Today the formatter run fixture's SetUp only sets console::state.InsertMode to false, and TearDown clears faults and FreeSpaceOf. Nothing else is reset. Other fixtures show the same problem in other shapes. The entry editing fixture assigns about a dozen globals by hand (shell::flags, colours::state, clip::state, search::options, topics::state and others). The menu bar and line editor fixtures each reset their own smaller subset. Any global a fixture forgets, such as store::DayPage, formatter::state or the platform clock, carries over from whatever test ran before it.

I am adding one shared reset function next to the test support helpers and calling it from each fixture's SetUp. It switches the platform to headless, clears monochrome, clears faults, clears the clock override, and value-initialises every state global in one place. This is better than adding more assignments to each fixture, because that copy-paste approach is exactly how the subsets drifted apart. With one function, a new global only needs to be added in one spot. Fixtures still set their specific values afterwards, for example DataPath, DataYear, MenuBarMode, FileNumber and TargetDay. The formatter run tests depend on insert mode being off, so I need to confirm that a default-constructed console::state has InsertMode false; otherwise that expectation could change quietly. TearDown still clears faults and FreeSpaceOf, which does no harm.

File reading is the second clean-up. This file, the year-files tests and the printer tests each define a local Slurp, some using istreambuf_iterator and one using a stringstream. The entry-editing test reads the file inline. I am replacing all of them with testing_support::FileBytes, which reads in binary mode so that CR/LF and form-feed bytes compare exactly. The printer test relies on this with "line\f\r\n". Once the local copies are gone, their includes, such as sstream in the printer file, can go too. The console_state include here can be dropped because program_state.h covers the reset.

The existing expectations should pass unchanged: the file count of 10, the calendy.dat size of 104980, the journal header slice, and the byte-for-byte match with the batch run. That they still pass is the check that the reset doesn't alter behaviour. Running tests in shuffled order would also exercise the point of the change.